After a safe write, the end message puts the backup path on the same line as the "backup kept" text. A long path makes this hard to read. The path should sit on a line of its own, both when verification succeeds and when it fails. There should also be a way to capture the verified message as the user sees it so the layout can be reviewed.

Right now cuiMain::SafeVerify adds the GI_SafeWrite_BackupKept text and then a space and m_backupPath. It does this in both the verified branch and the verify-failed branch, so the path wraps wherever the message box decides to break it. I want a newline between the label and the path in both branches, so the path stands on its own line and is easy to read or copy. Changing only one branch would make the two messages look different.

The existing CloneWindow test already checks that the logged box line, lines[1], contains the backup path. That find still works after the newline change. To review the layout itself, I'll add an opt-in screenshot step that runs only when Q58_SCREENSHOT_DIR is set. It rebuilds a QMessageBox from the tab-separated logged fields, using field 2 as the caption and field 3 as the text, and turns escaped "\n" back into real newlines. It then grabs the box to verified.png. I'll guard on there being at least 4 fields so a different log format doesn't crash the test. The logging probably escapes newlines this way, but I should confirm that.